Formatting, blanking or closing a disc can take a long time. While the drive works, the erase progress bar stays at zero. If the drive is still busy when the wait runs out, the reported error shows only the drive's last "not ready" sense. It should say the operation timed out. The gauge should follow the progress the drive reports, and an operation that outlasts the wait should count as a time-out.

Right now both WaitWhileNotReady loops, in the write thread and the erase thread, poll the command again on any ASC 04 answer that is not deferred. A unit attention or a time-out reset also brings another poll. The loop stops on success, on a vanished drive, on an abort or when polls run out. It discards the sense-key specific progress that drives report with 04/04, 04/07 and 04/08. When polls run out, the write path calls NoteFailure, which probably records the drive's sense, so a slow format looks like a drive fault. The erase path just returns false. I want a shared check in the header, next to DriveFailureCode, that says whether the last sense means a long operation is still running. It should decode the sense through the existing DecodeSense/ClassifySense instead of reading raw bytes. A second helper gives that operation's progress out of 65536, or -1.

Each wait loop then puts that progress into a new atomic DriveProgress in the job state. The burner exposes it, and the CLI erase bar reads it. The value goes back to -1 on every exit. If the last answer still meant busy, I record eeStillBusy before anything else can set an error. The compare-exchange against eeNone keeps any earlier cause. On a real error in the erase loop, busy must be cleared. Tests should cover each of the three ASCQs, deferred sense (which must never count as busy), a missing progress field giving -1, and the still-busy error winning over the sense code only when no error was recorded before.